When the nurse setup has the lab tabular selection turned on, the tabular print on the laboratory page only says "This window is not available yet." and prints nothing. Nurses should instead get the exam selection dialog after choosing the period, already filled with the chart's patient details and the chosen dates. From there they can pick one exam code, or view all exams, and print the historical report. Cancelling prints nothing. A code search that finds nothing should leave the code and exam boxes as they were.

Today `LaboratoryPage::PrintTabularClick` asks for the period first and returns if either date is invalid. It then checks `gParameters().LabTabularSelection()`, and when that is set it calls `tellWindowNotAvailable()` and returns. The test file pins that placeholder down. It scripts an OK on the not-available message box through `MessageScript` and checks that `gReport` stays empty. The selection path was never built, so a site that turned the setting on can't print the tabular report this way.

I'm going to build the selection dialog and open it modally from that branch, parented to `mshflexLab->window()`. Before `exec()` the page fills in nine values from the header: hospital number, patient name, sex, age, doctor, blood type, the two period dates and the id number. The dates go in as ISO strings, because the report takes a date and a string is what the dialog carries. The page then returns. The dialog prints by itself, so the page's own historical-report code path stays for the non-selection case only. I considered having the dialog hand a code back to the page and letting the page build the report. But the report's inputs (the ten values, the period and code for both subreports) belong with the selection. Keeping them in the dialog keeps the page branch to filling fields and calling `exec()`. Once the placeholder goes, the page probably no longer needs the `OpenWindow` include, and it gains the dialog's header.

In the dialog, "&View" passes ten values to the main report and the period and the code to both subreports, then shows it in the modal viewer and closes. Ticking View All Exams disables the code box and sends an empty code. I send the typed code exactly as typed, without trimming. Trimming would change which results match, and the test should make that behaviour visible rather than hide it. The search button goes through the global `gCodeSearch`. If the search finds nothing, both the code and exam boxes must keep their current text, not be cleared.

There are a few edge cases. An untrimmed " A1 " matches no exam code, so the period's list shows nothing for it while the admission's table still shows every result. With all exams the empty code lets the period's list show the result too, so a result's text appears twice rather than once. The blood type can be empty and must still pass through as an empty string. Cancel must leave `gReport` null.

The tests change with this. The old test becomes one that drives both modals through `ModalPoll`, so `MessageScript` is no longer needed. When the `frmReport` period dialog appears, it sets 2026-12-01 to 2026-12-05 and clicks the first option. When the selection dialog appears, it captures the nine fields and clicks Cancel. It then compares them to H1, "DELA CRUZ, BABY", M, "2 D", "REYES, ANA", empty, the two ISO dates and 126001, and checks that nothing printed.

A data-driven test builds the dialog directly with a second exam, A2, and a result for it. It covers a typed code and the all-exams checkbox. It checks that the code box's enabled state follows the checkbox and that the viewer was modal. It also checks that the dialog is hidden, and that `Historical1.rpt` received the untrimmed or empty code at index 3 and the start date at index 1. The main report must have ten values, and PLT-250 must print once or twice. I click the checkbox near its left edge so the click lands on the indicator. A last test points `gCodeSearch` at a real code search on the fixture's connection and searches for "ZZZ". It then clears the global and asserts that both boxes are unchanged.